When the main window repaints only a small interior region and there is no picture to draw, it still creates a painter for nothing. Such repaints happen often because the clock line updates its digits inside the frame. Skip that wasted work while keeping the frame drawn whenever a repaint touches the border.

Right now FrmMain::paintEvent always builds a QPainter on the widget. It draws m_picture if it has one, then returns early when the exposed rectangle sits inside rect() shrunk by one pixel on each side. Otherwise it draws the Mid-coloured frame. The early return only skips the frame. When m_picture is null and the update is an interior one, such as new clock digits, the painter is created and torn down without drawing anything. Since the clock repaints often, that cost is repeated.

I plan to compute once, before any painter exists, whether the exposed rectangle reaches the border. If there is no picture and the border isn't touched, I return immediately. If not, I paint as before, with the frame wrapped in that same check instead of an early return. The containment test keeps the same margin, so when the frame gets drawn does not change. A test should check that an interior update with a null picture draws nothing, and that an update touching the edge still draws the frame.